A memo that contains control characters, for example text pasted from elsewhere, loses them when saved. The file still reads back, but bytes such as BEL, form feed or unit separator vanish quietly and the memo no longer matches what the user wrote. Saving and loading should give back the memo exactly, control characters included. A reference to NUL should still be refused when reading.

Today the writer strips characters XML 1.0 cannot carry literally, and the test controlCharactersAreLeftOutOfFiles checks that the content comes back as "bell &\tend\r\n" with the control bytes gone. The reader also rejects any character reference to a control character, so "&#1;" gives the bad-character error. Together these drop user data without telling anyone. The fix is to have the writer emit each such character as a numeric character reference and to have the reader accept references to control characters other than NUL. That is what XML 1.1 allows. Escaping them in some made-up form of our own would be the other route, but it would need its own decoding rules, and the reference parser is already there. Tab, CR and LF already survive, since the test expects them intact.

NUL still cannot be represented, so "&#0;" must stay an error. The parse-error row changes from "&#1;" to "&#0;", still expecting badChar, and the surrogate and beyond-U+10FFFF rows stay rejected. The round-trip test, renamed controlCharactersRoundTrip, should read back "bell\x07 &\x1F\x0C\tend\r\n" exactly, which pins down BEL, unit separator and form feed alongside the entity-escaped ampersand.